InvalidOperationException can only be built from a SupportError, the same way as the other support exceptions declared through the macro. Code that rejects an operation often needs more than that. It may need to report a specific diagnostic state, attribute the error to its own component and use the SupportError's key or a key of its own with parameters, or throw a diagnostic it has already built. Today those callers have to pick a different exception type or lose that information. The SupportError forms must keep working unchanged.

Right now InvalidOperationException is stamped out by CORVO_DECLARE_SUPPORT_EXCEPTION on top of SupportErrorExceptionBase<ErrorException>. The base's only public path takes a SupportError and derives the diag state, diagnostic, row and column from it. There is no way to pass a caller-chosen DiagState, a component id, or a ready LocalizableDiagnostic. The macro is shared with InvalidArgumentException and the others, so extending it would widen every exception at once. I only want this one type to grow.

I'll write InvalidOperationException as an explicit class and inherit the base constructors with a using-declaration, so the existing SupportError call sites still compile. Then I'll add three constructors. One takes a state, a component id, a SupportError and parameters. One takes a state, a component id, a key string and parameters. One takes a state and a LocalizableDiagnostic. To reach ErrorException's state/diagnostic/row/column constructor, SupportErrorExceptionBase gets a protected forwarding constructor. It stays protected so the base's public surface doesn't change. I also declare an out-of-line virtual destructor, so that probably anchors the vtable in the source file.

The definitions belong in the matching .cpp. I still have to decide what row and column the state-plus-diagnostic forms pass. Probably they reuse whatever sentinel the rest of the code uses for "none", and the SupportError form might take its row and column from the error; I need to check that. The macro's other generated members, such as clone or throw helpers, need a look so the hand-written class keeps parity with them. Tests should check that each new constructor reports the given DiagState and component. They should also check that the key overload and the SupportError overload produce equivalent diagnostics for the same key, and that the plain SupportError construction behaves as before.